The hostile-media suite does not yet cover three kinds of awkward medium, so nothing guards how the scan behaves on them. The first is a chain of folders nested deeper than any path can name. The second is a single folder holding tens of thousands of files. The third is names containing commas, quotation marks, line breaks, tabs, leading blanks, bytes that are not UTF-8, or characters with no CP932 code. On each of these the run should finish and report only what it must. Every bad name should be judged exactly once, and the folder-check log should still read back cleanly, four fields per line.

The fixture already seals a medium, runs the check, collects shown messages in `sink` and reads back findings. Links, loops and special files are covered. Depth, volume and odd name bytes are not, and the folder walk and the log writer are probably most fragile on exactly those inputs. I want three tests that fix their behaviour. The fixture members are `protected` today. I also want a small `touch` helper, because many of these cases need only an empty file.

For depth, I build a chain of up to 6000 folders and require at least 2100 levels, so a file system that refuses deeper folders fails loudly instead of passing vacuously. After the chain I add a one-level "Z" chain, which sorts after "D" in listing order. The test should pin three things. The walk shows exactly one message, captioned "searchFolder", whose text is the `ENAMETOOLONG` number followed by `strerror`. The walk then goes on, so the only folder finding is 10101 at "Z". `run()` still returns 0, because the folder check's verdict is not part of the run's exit code. If the walk aborted, or repeated the message at every level below the limit, the test would catch it.

For volume, I create the files with `openat` on one directory descriptor rather than through filesystem paths, so setup stays quick at 50,000 files. Among those sit two names that break the rule: a lowercase "f0000000.TXT" and "ZZZZZZZZZ.TXT", which is too long and lands at the end of the listing. Exactly those two must be reported, in that order, with no messages shown. I print the elapsed time to stderr but set no threshold, since a timing assertion would be flaky. A 200,000-file variant sits behind `DISABLED_` for runs that need the full count. Both variants share one body, so I write a free function taking the fixture by reference. That is why the members become `public`. A protected member helper would also work, but it would grow the fixture for a single test pair.

Volume also makes me look at `contentHash`. Today it allocates a fresh 1 MiB buffer for every file it hashes, which across 50,000 files is a lot of pointless allocation. Making the buffer `static thread_local` reuses it per thread without touching the hashing loop.

For awkward names, I list each raw name together with the place the result view should read back. CR and LF become blanks, while a tab and a leading blank survive. Bytes that are neither UTF-8 nor CP932 become "?". Genuine CP932 from a Windows disc decodes to テスト. é and an emoji each become "?". A quotation mark inside a quoted field turns full-width, and so does one at the very start of a place at the top level. Folder cases hold a valid "X.TXT", so only the folder itself should be flagged, as 10201, while files are flagged 10203 with their respective messages. I compare findings as a multiset so that "judged once" is checked exactly and listing order does not matter.

Finally, I read the log raw and untrimmed. There must be one heading line starting ";チェックパス " and then one record per case plus one for the top-level name, with four fields each. The first field must be 10201 or 10203, and the fourth must be empty. That catches any line break or comma leaking into a record and splitting it. As in the existing tests, each test ends with `expectMediumUnchanged`.